A refresh of the balance tracker does nothing for an address whose earlier balance request is still unanswered. That answer may describe the node as it was before, say, a transfer just landed, so the caller who asked for fresh data never gets it until the next timer poll. A refresh should be honoured once the older answer arrives, without ever having two requests for one address out at once. Also, a node that sends its reply a byte at a time must not keep a balance request open past the client's time-out; the tracker should report the failure.

Today `refresh()` calls `pollBalances()` when tracking. That goes through `fetchBalance`, which returns early in some cases, probably when `balanceRequests` still holds a live reply for the address. Skipping like that suits the 5-second timer, since the next tick asks again. For an explicit refresh it silently loses the request. The answer that lands belongs to an older question and may show a stale balance, and nothing asks again until the timer fires.

I do not want to abort the older reply and send a new one, or send a second request alongside it. Either choice breaks the one-request-per-address rule that `oneRequestPerAddressInFlight` guards, and aborting wastes an answer that is nearly back. Instead, in `refresh()` I record each tracked address whose request is in flight in a set of owed refreshes, and still call `pollBalances()` for the rest. When `handleBalanceReply` finishes with that address, it removes the address from the set. If the address was owed, tracking is still on and the address is still tracked, it calls `fetchBalance` again. I wrap this in a `qScopeGuard` so it runs on every exit path, the error path included, and only after the reply's own handling and signals are done. Listeners then see the older balance first, and the follow-up is a fresh request, not a duplicate. Because the record is a set, two refreshes during one request still give just one extra request.

There is one trap. The wallet engine calls `startTracking` and then `refresh` right away. The request that `startTracking` just sent already reads the node as it is now, so owing another would double every start-up fetch. I keep a set of addresses sent in the current event-loop turn, filled in `fetchBalance`. A zero-interval single-shot timer empties it once the loop runs again, and `refresh()` skips those addresses. `stopTracking` clears the owed set, and the `tracking` check in the guard covers a reply that lands after a stop. The header comment on `refresh()` should state all of this.

`oneRequestPerAddressInFlight` currently calls `refresh()` in its loop. Under the new rule that would owe follow-ups and change its request counts, so that loop should only invoke `pollBalances`, which still shows that timer polls ask nothing while a request is out. A new data-driven test covers three cases: a refresh while tracking, one followed by `stopTracking` before the answer, and one in the same turn as `startTracking`. The node is held on `state.getBalance`, and the balance moves from 3 to 5 while the request is out. The test checks that only one request is out before release. With a re-ask it then checks for exactly two requests, balance 3 after the first answer and 5 after the second. Without one, it checks for a single request and balance 3.

For the trickling node, the test needs the fake node to drip `state.getBalance` bytes slowly and the client to take a short time-out through `setTimeoutMs`. These helpers may need adding. The likely cause is that the client's time-out is not an overall limit on the request, so steady progress keeps the request alive. That fix probably belongs in the RPC client and still needs a look there.

That test pins down one `error` emission with the text "Failed to fetch balance: Hosted RPC request timed out.", a settled tracker afterwards, and a balance still at the earlier 3. It does not check whether the owed-refresh guard loops when the answer is an error.